The count of progressive JPEG scans read reaches the image source's counters through its own path: a separate Decoded::scans field and a Counters::progressiveScans field. It should be kept alongside the codec's other work counts, such as scan blocks and bytes inflated. Then the hostile-file tests can check every codec cost in one place.

Right now the JPEG reader records the blocks its scans pass over through work::scanBlocks, which adds into the current CodecWork. The number of scans it read takes a different route. It goes into job.scans, is copied into Decoded::scans, and is then summed by the image source into Counters::progressiveScans. So two similar measures of a progressive decode's cost live in two places, and the Decoded struct carries a field whose only use is accounting. I want the scan count in CodecWork, next to scanBlocks, with a matching work::progressiveScans recorder that adds to the current counters when there are any, just as the other recorders do.

In decodeWith I will call it once job.scans is settled, so a cut read counts input_scan_number - 1. I will also move the scanBlocks call down beside it. After that, Decoded::scans and Counters::progressiveScans can go, and the source's summing probably needs removing too. The hostile shape test should read counters.work.progressiveScans and still hold it to picturesAttempted times MaximumProgressiveScans.